Opening the database file only turns on WAL journaling and foreign keys. SQLite keeps its small default page cache and may write temporary tables and indices to disk. Connections should use a 64 MiB page cache and keep temporary storage in memory, for better query performance. The migrations test should check both settings.

Today a fresh installation sets the journal mode to WAL and turns on foreign keys. The test in the Migrations suite checks both, by reading the pragmas back through the `Connection` it gets from `bridge->connection(handle)`. Nothing else is tuned. So SQLite uses its default page cache size and its default temp store, which may put temporary tables and sort spills on disk. I want every connection to run `PRAGMA cache_size = -65536` and `PRAGMA temp_store = MEMORY`. A negative cache_size means a size in KiB rather than in pages, so the cache stays near 64 MiB whatever the page size. Both pragmas apply per connection and are not stored in the file. They therefore belong wherever the code already sets the per-connection foreign_keys pragma, probably the connection setup path, and not in a migration.

The test should read both values back on the connection that migrations leave behind. cache_size should come back exactly -65536, which shows the KiB form was used. temp_store should come back 2, which is MEMORY. Reading them on that connection also checks that the settings take effect there.